The sum-of-products minimiser can merge two terms that it must not. When a signal appears in one polarity together with a block of literals spanning several words, and in the other polarity without that block, the two terms really differ in the block as well. Depending on how the minimiser lays out its internal words, it can treat them as differing only in that signal and merge them, which gives a wrong result. Minimised output must always match the reference minimiser, including when such blocks cross word boundaries.

The minimiser shrinks each term to its own words. Words of the entry that it can rebuild are left out, and `restores_` records how to rebuild them: a term holds `literals` in entry word `word` when it holds `fromLiteral` in its own word `fromWord`. Pairs are queued on their hashes alone. When a pair comes up, `mergeable` confirms it by checking that the two terms differ in exactly one word, and that the difference there is exactly the two literals of one signal. That check only looks at the own words.

This is where it goes wrong. Suppose the signal that differs is the one whose literal is a `fromLiteral`. Then one term carries the left-out block and the other does not. In the own words they look one flip apart, but in the full entry they differ in the whole block as well. `mergeable` accepts the pair and `merge` combines them, which is unsound. The same thing can happen when the block starts on a fresh word because literals that every term holds fill the previous one. In that case the signal sits alone in a word and its neighbours are dropped entirely.

The code already knows which signals may flip. `flippable_` starts from the kept lone literals and is masked by the complements of the literals present. Then, for every restore, it clears `fromLiteral` and its complement at `fromWord`. That is exactly the set of signals whose flip does not drag a hidden difference along. So I'd rather not add a second mechanism, such as expanding terms back to entry width before comparing, or refusing to leave words out when a restore source is a lone literal. I'll pass `flippable_` into `mergeable` and reject any differing bits that are not flippable. The hashing and queueing stay as they are. Pairs that fail the test are still popped and dropped, as unconfirmed pairs are now.

One check on the edge cases: `differ` is the full signal's bit pair, so `(differ & ~flippable[w]) != 0` rejects the pair if either polarity is not flippable. That matches how `flippable_` clears a restore source together with its complement. It also keeps the first-mismatch early return, so a pair is still rejected on a second differing word before the flippable test matters.

While I'm here, the private `Restore` struct duplicates `LiteralClasses::Repeat`, which carries the same four fields: `word`, `literals`, `fromWord`, `fromLiteral`. I'll store `restores_` as `LiteralClasses::Repeat` and update the loops that remap `fromWord` through `keptAt`, build `flippable_`, and rebuild terms on output. I still need to confirm that `Repeat`'s member order matches the aggregate initialisation I use when pushing restores, which passes the entry word index, literals, `fromWord` and `fromLiteral` in that order. The comment on `restores_` should say it covers parts of left-out words. I'll also explain beside the pop loop why the flippable test is needed.

The test should be differential against the reference minimiser and aim right at this shape. It needs random blocks of 40 or more literals that the terms hold all or none of, so the block spans words. It needs a few free signals so that merges are otherwise possible, and a signal beside the block whose name sorts before it, after it, or inside it. Sometimes it should add literals held by every term, enough to fill the first word, so the signal is alone there and the block starts on the next word. Terms with and without the block should be dropped at random and the sum shuffled. The output must equal the reference on every round.